Hosted window views in the window emulation layer come out as opaque children. A host that embeds plugin content needs them to act as plain, non-opaque child views of the dialog. The test suite also lacks coverage pinning down this hosted-view behaviour.

WEMU_CreateHostedWindowView takes a live parent on the window thread. It creates a WEMU_WindowView inside the parent's view and applies the RECT as a frame. It never touches isOpaque, so the view keeps whatever the class default is, probably opaque. A child that claims to be opaque can cover the parent's drawing behind regions it does not paint. I clear isOpaque right after create succeeds, guarded on v being non-null. I do it there and not in WEMU_WindowView::create, so other view kinds keep their current behaviour.

I also want a test in the drag-source test file, where the dlg fixture already exists. It should check several things. The out-parameter for the hosted pointer is reset to null even if it was non-null beforehand. GetParent returns dlg. A RECT of 1,2,41,32 gives a frame width of 40, which confirms right minus left. WEMU_GetHostedWindow on the view returns null. WEMU_CreatePluginView with dlg, two null middle arguments and the RECT returns null. The opacity flag itself probably needs a look at whether the test can read it.